A body whose tables once grew large and were then mostly emptied saves with its full counts but only the few records left. Reading that file back fails: a count above roughly the file size plus a few kilobytes is rejected as "more than the file can hold". Even if it were accepted, the body's storage and the reader's bookkeeping would take memory in proportion to the count rather than to the records. Such files should load, with memory that follows the records actually present. The loaded body should then behave exactly like the body that wrote it, including save-load-save giving the same bytes.

Today each of the four tables in TAdvBody is an index counter plus a std::vector of Ref entries that is at least as long as the count, with null entries for holes. AppendEntry resizes to twice the new count when the vector is short. The reader guards against huge counts in two places. Its Checker takes a limit from MaxBodyTableCount, which is min(file size + 4096, INT32_MAX/2). Its SeenSet is a byte vector resized up to the highest index seen. So a count of a billion with a handful of records is refused. If the cap were simply lifted, the reader's seen-set and the body's vectors would both allocate per index, not per record.

The cause is that memory is tied to indices. Raising or removing the cap without changing storage would let a tiny file demand gigabytes. So I give the body a storage type, TSlots in Slots.h, that can hold just the entries a file provides while still answering by index. The reader's SeenSet becomes an unordered_set of indices. With memory bounded by records, the only count limit left is the real one: the most indices a table can hand out before doubled storage no longer fits int32. I move that limit from the anonymous kMaxEntries into TAdvBody::MAX_ENTRIES. The body's helpers and the Checker can then share it, and ValidateBodyFile and the Checker lose their file-size parameter.

The helpers need care so a sparse body acts like the dense one that wrote it. AppendEntry currently grows whenever the vector is shorter than the new count. I change it to double only when storage reaches exactly up to the count, so a normally grown body keeps its doubling. A storage that stops short of the count, as from a sparse file, just takes the new entry. SwapEntries can no longer std::swap vector elements, so it reads both entries and sets them crosswise. Exists and Locate go through the storage's Get. Locate's fallback search iterates only the occupied indices below the count, not every index up to it. All other direct vector indexing in the body probably needs the same look.

Alongside this I tighten the body's lifetime against the world's registry. The registry holds a reference from construction until Free. Free now gives back both the id and that reference, so the body ends there unless a caller holds it. A registered body's destructor therefore runs only after the registry has let go, and no longer gives the id back itself. If the registry ends first, a LeaveRegistry override sets aIndex to -1 and clears abID on elements naming this body. That clearing is shared with the destructor through DropBackReferences. The header comments for the constructor, destructor and Free change to say this.

Edge cases include a count at or past MAX_ENTRIES, which still refuses to add, and a negative count, which stays a format error. Records must still lie below their table's count. References to records the file does not provide still fail. Swapping a hole with an entry must leave the hole empty, and compaction of a sparse table should produce the same result as for a dense one.

Tests should build sparse bodies from a seed: add many masses, keep a random subset, and thin constraints, images and rigs the same way. Saving, loading and saving again should give identical bytes. Loading a file with a huge count and few records should succeed under a tight memory limit, which the heap helper and an rlimit can enforce. After loading, adding, swapping and locating elements should give the same indices as on the original body.